The in-place cell edit in a grid does not show text at the size the grid cells draw it. The wx font for the native edit control is built from the LogFont height by a rough rule: a negative height is taken as pixels, a positive one is scaled by five sixths. wx then treats that pixel value as a line height rather than a character height. As a result, text grows or shrinks by a visible amount as soon as editing starts. The edit control should use the same character height as the cells, taken from the same font metrics the cell drawing uses.

Right now TextLayout::SetFont builds a Pango description from the LogFont: the family comes from FontMapper, the weight is clamped to 1000 with FW_NORMAL as the default, and italic is mapped to the Pango style. It then works out the em in device units. A negative height is the em directly. A positive height is a cell height, and is divided by CellPerEm measured on the actual font. Zero gives nine points at the given dots per inch. The result is clamped between 1 and kMaxDeviceSize. The grid cells are drawn with this em. CGridFonts::ToWx ignores all of that and guesses a pixel size with integer five-sixths arithmetic. It also passes the guess to wxFontInfo as a pixel size, which GTK applies as a line height. The native edit therefore ends up smaller than the cells, by a factor that depends on the font.

I want ToWx to ask the same code for the em, not keep a second guess. So I will factor the description building and the em calculation out of SetFont into two helpers, DescriptionOf and EmOf. I will also add a static TextLayout::EmSize(font, dotsPerInch) that needs no cairo context. It creates a PangoContext from the default cairo font map, gets the em with a device scale of 1.0 (one logical unit is one window pixel), and frees the description and context before returning. SetFont keeps exactly its old behaviour, now by calling the same helpers with its m_context and deviceScale. An alternative is to give ToWx its own Pango query, but then the two would drift apart again.

On the wx side I will pass a size in points instead of pixels. That is the em times 72 divided by the resolution GTK uses for fonts, so GtkGlue needs a FontResolution that falls back to 96 when there is no screen or no resolution is set. EmSize takes the same resolution, so the default nine-point font comes out consistent. The <cstdlib> include in the grid fonts file goes away, and TextLayout.h and GtkGlue.h come in.

A few edge cases. EmSize uses the default font map's context rather than the one a live layout has. CellPerEm comes from font metrics, so the two contexts should agree, but I should confirm that no font options on the cairo side change the metrics. The clamp still protects against absurd sizes from files. CellPerEm already falls back to 1.0 when the cell ratio is tiny.

The existing test compares the edit's pixel height with ToWx's own output, which is circular. It should instead measure the same mixed Japanese and Latin string in the edit with a wxClientDC and with the grid host's measurer for the cell font. The widths should agree within a couple of pixels and the heights within one. That checks the outcome that matters: text takes the same room before and during editing.